The packet-definitions dialog and the traffic view share the set of definitions in use through one global, reached with TStudioPacketDefinitions::InUse(). Because of this, a test, a tool or a second window cannot give the dialog or the traffic page a set of its own. The benchmark, for example, cannot decode with only the shipped definitions whatever the user's settings hold. I want that set to be an object that is passed in: the dialog saves into it, and the traffic view decodes with it. The dialog should still work when it is given no set at all.

Today the dialog is built from a parent and a file path. Once it saves, it updates a global set that the traffic view reads through InUse(). That is why the dialog test asserts on TStudioPacketDefinitions::InUse().pFind("MyFrame") after the save. Any process that builds a dialog or a traffic page is tied to that one global. That is awkward in tests, which run one after another in the same process, and it is wrong for the benchmark, which should decode with the shipped set and not with whatever happens to be loaded. The cause is the hidden shared state itself, so I will make the set in use an explicit object, TStudioPacketSet, and hand it to whoever needs it.

TStudioPacketSet starts out holding the shipped definitions, and it can also be built from a given TPacketDefinitionSet. The dialog now takes a pointer to one as its first argument. A null pointer is allowed, as in the damaged-file test, which only checks the message and that the file is left as it is. The traffic page and TTrafficModel take a const reference instead. bComposeFrame also takes the definition set as a parameter now, rather than reaching for a global. I prefer this to keeping InUse() and adding a way to reset it, because a resettable global would still couple tests to each other and would keep the benchmark's result depending on the user's settings. While I am at it, the studio headers move into subfolders (core, traffic, window), so includes in the tests and the benchmark change with them.

The dialog test should check two things: a fresh set holds exactly the shipped count, and after the form saves "MyFrame", the very set passed in finds it. That second check is what the traffic view relies on. The damaged-file test passes nullptr for the set and keeps its current checks. The main window, which probably owns the real set, still needs a look to make sure it creates the set and hands it to both the dialog and the traffic page.